The book view's strings are hard-coded in Japanese, so English users get a Japanese dialog when they change the album title. The window caption is also put together in place, which can drift from how other parts of the app build it. Both should follow the chosen interface language. The main window also needs to be told whenever a spread has been drawn, so it can react without polling.

Today spbWriteTitleClick calls AppDialogs().InputBox with fixed QStringLiteral Japanese captions. It then builds the window title by choosing between "Folivex[ｱﾙﾊﾞﾑﾌｧｲﾙ閲覧ﾓｰﾄﾞ] - " and "Folivex - " from state_.albumViewingMode and appending the album title. Elsewhere, strings are moving to tr() and QCoreApplication::translate, and a Translation header is being introduced. So I route the two dialog strings through translate under a "Dialogs" context, because BookView is probably not a QObject with its own tr. I replace the inline prefix logic with WindowCaption(albumViewingMode, albumTitle) from that header. Then the album-viewing prefix is translated once, shared by every place that calls WindowCaption, and no longer copied here. Other callers that set the caption should probably move to it too; that still needs a look. The Japanese source text stays as the key, so a Japanese interface looks the same as before.

Separately, DrawSpread gets an optional spreadDrawn_ callback. It fires after buffers_ is assigned and before PrefetchAround, and only if it is set, so views with no listener behave as before. It likely feeds the reading-positions tracking the main form now includes. A test should check that the caption matches WindowCaption output in both modes, and that the callback fires once per successful DrawSpread.